Checking a book's indexes against its records builds a date key for every record, and that key is built in a temporary and then copied into the record's summary. The header of the key-building routine notes that this copy costs a stall on a path that makes a key for every record. I want the key written straight into a place the caller already owns, such as a summary's date key, with byte-for-byte the same result as today. That includes short lines and kinds other than Date or Reference, which give 20 blanks.

Today `BuildIndexKey` returns an `IndexKey` by value. For a line of at least `KeyedColumns` characters and kind Date or Reference, it hands off to `KeyFromParts`, which makes a local key and memcpys three column slices into it: date then reference, or reference then date, followed by the number. Otherwise it fills a key with blanks, places whichever fields the line holds, and returns it. Callers like `SummarizeRecord` then assign the result into `summary.dateKey`, so each record pays for a build into a temporary plus a copy.

I'll add `PutIndexKey(line, kind, key)`, which writes into the caller's key, and make `KeyFromParts` into `PutKeyFromParts`, which also writes in place. `BuildIndexKey` remains as a thin wrapper that declares a key, calls `PutIndexKey`, and returns it, so callers that want a value don't change. I'll split the combined Date/Reference check into two branches, each returning the void call, rather than keeping the ternary. The fast path writes all of its bytes: First.width, Second.width and Third.width, laid end to end. Whether those three widths add up to the full key still needs a check, because stale bytes would otherwise survive. The slow path starts with `key.fill(' ')`. That blanking has to stay before the early return for other kinds, or a reused key would keep old contents where today it gives 20 blanks.

I'll switch `SummarizeRecord` to `PutIndexKey` on `summary.dateKey` and declare the function in the header next to `BuildIndexKey`. Tests should confirm that `PutIndexKey` matches `BuildIndexKey` for full lines, short lines and every kind. They should also confirm that writing into a key that already holds other bytes leaves no trace of them, on both the long-line and the short-line path.